Test helpers are copy-pasted across the test suites. Several files each define their own deterministic image-byte generator and their own SHA-256 hex helper, along with a fake session clock and temp-directory handling. These copies drift apart in seeds and signatures. The session driver should use the suite's shared test support instead of keeping private copies, so that one definition serves every test.

The session driver file defines `image_bytes`, a xorshift generator seeded with 0x9e3779b9, and `sha256_hex`, which goes through OpenSSL's `EVP_Digest` and hand-rolled hex digits. It uses the first to fill `image_`. Its header declares both functions, and the serve-session tests call `session_test::image_bytes` for their image. The Linux loop-device end-to-end tests carry a seeded variant of the same two functions, and the client test has yet another `pattern`. My plan is to drop the local copies and rely on `support/pattern_bytes.h` and `support/sha256_hex.h`. The header will re-export `testing::sha256_hex` into `session_test` with a using-declaration, so existing callers of `session_test::sha256_hex` keep compiling. The constructor will then build `image_` from `testing::pattern_text(image_size)`, and the `<openssl/evp.h>` include can go.

One edge case is that `pattern_text` probably produces different bytes from the old xorshift. Any test that hard-codes a digest or relies on the header's "no two 4 MiB steps alike" property still needs checking. What matters is that written and read-back bytes match and that digests are computed from `image_` rather than pinned as literals. The serve-session tests switch to `testing::pattern_text` in the same way.